Our generated HTML pages and WML decks mishandle characters and pictures. HTML pages declare ISO 8859-1, so Windows-1252 characters in the 128–159 range, such as the euro sign and typographic quotes or dashes, come out as meaningless bytes in text and attribute values. WML link and command addresses carry raw high bytes into what should be a UTF-8 document. Picture paths are upper-cased when made relative, so on a case-sensitive file system the browser cannot find "foto.jpg" under "FOTO.JPG". Text and attributes should show the intended characters, and every IMG tag should name a file that exists as written.

Today EscapeAttribute handles & < > " and $, and copies every other byte through unchanged. An attribute holding a Windows-1252 byte such as 0x80 therefore reaches an ISO 8859-1 HTML page as a control code instead of a euro sign. In WML hrefs every high byte lands raw in the deck. The WML side already has a CodePoint helper that turns a Windows-1252 byte into its Unicode value through platform::Cp1252ToUtf8, but it is private to that file and only its text escaping uses it.

I'll move that logic here as CharacterReference, which returns the whole "&#N;" string, and declare it in the header so the WML and HTML contexts can share it. EscapeAttribute's default case then writes a reference for bytes 0x80–0x9F always, and for every byte at or above 0x80 only when a new kEscapeNonAscii flag is set. Bytes from 0xA0 up are the same in ISO 8859-1, so HTML keeps them as they are. A UTF-8 deck can't take them raw, so the WML callers (the go hrefs in CloseCard and AddOptionsCommand, and the link in OpenPendingLink) pass the new flag. I prefer a flag to a second escaping function because the &, $ and keep-entities rules stay in one place. HTML text escaping applies the same 0x80–0x9F rule, and WML text now replaces control characters below 0x20, other than tab, newline and carriage return, with a space, since XML forbids them even as references.

For pictures, PicturePath copies the name and DocumentPath into fixed buffers and calls kxstring::MakeRelativePath. Per the header comment, that produces an upper-cased path. I'll call kxstring::MakeRelativeLinkPath instead, which keeps the case. That routine's behaviour still needs a look to confirm it also uses "/" as separator. The header comment changes from "upper-cased" to "case kept". The existing fallback of copying the picture when the result is still absolute stays as it is.

Tests should check that HTML text and an edit value render 0x80, 0x84, 0x93 and 0x96 as references while 0xE9 passes through unchanged. A second test should build a page in a temporary directory with a picture from data, a file beside the document and one in a lower-case subfolder. It then checks that each IMG SRC names an existing file and that the file-based ones read "foto.jpg" and "bilder/logo.gif".